The test suite has collected clutter: test files include headers they do not use, and callbacks are written unevenly. In the panel test that drives the host with a fake plug-in, I want only the includes it needs and consistent callbacks, with every test behaving exactly as before.

The panel test builds its fake plug-in from static C callbacks reached through `FakePlugin::current`, and its only declared dependency should be `lwxpanel.h`. It still includes `lwhost/core/host.h` and `lwhost/ui/xpanel.h`. Those headers tie the test to host internals it probably never names, and make it look like it reaches past the plug-in interface. I'll drop both. Then I need to confirm the file still compiles, in case some symbol came in only through them; if one did, I'd include the header that actually declares it rather than keep the broad ones.

The `button` callback also binds a local reference `f` to `*current`, while `destroyed` and the others use `current->` directly. I'll write `button` the same way. It still logs "button <cid>" and calls `funcs->destroy(panel)` when `destroyFromButton == panel`, so nothing changes, including destroying the panel from inside its own button callback. No new test is needed; the existing panel tests passing unchanged and a clean build are the check.